The `IsWenner` helper is being retired, and the codebase is moving to asking about an array type directly. The test helper that computes the two-layer image-series reference still calls it. It has to build without it and still give exactly the same reference values for each array type.

`ImageSeries` sums reflection terms `k^n` until they fall below 1e-15. For Wenner each term is `1/sqrt(1+x²) − 1/sqrt(4+x²)` and the sum is scaled by 4. Otherwise each term is `(1+x²)^-1.5` and the scale is 2. Both branches ask `IsWenner(array)`, once in the loop and once in the return. Once that helper is gone, both places need another way to ask the question. The same change probably applies to every other caller in the project.

I will compare `array == ArrayType::kWenner` directly at both spots. I will not pull in production's per-type property lookup, because this function is meant to be an independent closed-form reference. Tying it to the code it checks would weaken it. Any non-Wenner type still takes the Schlumberger formula, as it does today.

The results should not change. The parameterised `KernelByArray` tests over `ArrayType` should still match the kernel for both Wenner and Schlumberger. They need no new assertions, only to keep passing unchanged.